When "Remember me" is chosen but the system keyring does not keep the sign-in, or a saved sign-in is removed because it belongs to another account, only a log line records it. The user should be told plainly, once per run, so they know they must sign in again next start.

Today `StoreSignIn` passes `KeepSignIn` a callback that only logs when `saved` is false. When the keyring was unreadable at sign-in, `OnSignedIn` retries with `lock.BeginLoad` and `StoreSignInOnceLockKnown`, but nothing reaches the user if the key is still unreadable. In `ResumeSession` a mismatched saved sign-in is forgotten with only a log. I am adding a `TellSignInNotKept` method guarded by a `told_sign_in_not_kept_` member. The warning then shows at most once a run, even though the failed-save callback and the retry in `BeginLoad` can both fire for the same sign-in.

The `KeepSignIn` callback can come late, after the app may be gone, so it captures a weak pointer from `alive` and returns if that has expired. In the `BeginLoad` path I show the warning only when `store_when_lock_known_` is still set and the lock is still `KeyUnreadable`. The config loader should probably stop logging its "unreadable" message when the keyring never answered, because the caller explains that case. Tests should pin down a single toast after several failures, no toast after a successful save, and no crash when the callback runs after teardown.